The framed host link's answer reading is a hand-written loop inside sendReceive, and the SSA link needs the same chunked, length-announced receive. Two copies of this logic will drift. The link also keeps its own hex-digit checks, hard-codes the DES block width as 16 hex digits, and its constructor parameters shadow the members they fill. The receive path should rest on one routine that both links share. Every existing outcome must stay the same: the log lines, the ERR_TIMEOUT and ERR_ANSWER codes, the size limit, and the pass-through of answers from another merchant.

Today sendReceive sends the request and then loops. Before each read it calls RecvDataReady(receiveWaitS), and on a timeout it logs the cycle number and sets ERR_TIMEOUT. The first read lands in a stack chunk of kFirstChunkBuffer bytes. If that chunk does not begin with the merchant code, the loop logs "Ricevuto messaggio non valido", keeps the chunk as the answer and breaks out, so the call still succeeds and the later checks refuse the frame. Otherwise answerHeader reads the announced total through HostFrame::announcedTotal, logs the length split, and rejects totals where total + 1 exceeds kMaxAnswerBytes. The loop then copies at most total bytes and reads the rest in pieces of at most kChunkBytes, logging datiDaLeggere each time. A surrounding try turns any socket exception into ERR_ANSWER.

The SSA link reads its answers in the same shape, with the header found at a different offset. I want to move the loop into a shared receive routine driven by a plan: buffer, room, wait, chunk size, maximum total, and whether the header must arrive in the first receive. It also takes a header reader and optional step callbacks. I prefer this to a base-class method because the SSA side does not derive from this link and parses its length differently, and a plain function with callbacks fits both. What stays in this file is a receiveAnswer member. It builds the plan and the merchant-aware header reader and maps each end state back onto today's log lines and error codes.

Getting that mapping right is the main risk. The header reader returns HEADER_INVALID when the data does not start with the merchant. In the HeaderInvalid branch I check the merchant again to tell the two cases apart. Without the merchant, it is the old pass-through: log, keep the chunk, return true. With the merchant, the four length digits were bad, and that logs as before and fails with ERR_ANSWER. I replace strncmp with a memcmp that is bounded by count, so a short first read cannot match past what arrived. I set maxTotal to kMaxAnswerBytes - 1, which refuses exactly the totals the old total + 1 > kMaxAnswerBytes test refused. I set room to kFirstChunkBuffer - 1 so the chunk keeps a terminating zero. The announced-length line moves into an announced callback and the datiDaLeggere line into counted. I still need to check that the routine calls announced before it applies the size limit, because the old code logged the length first. I also need to check that progress.receives counts cycles the same way k did.

Socket exceptions during the receive now come back as End::SocketError. I log them with the same socketError text and set ERR_ANSWER. The try block now covers only the send. The INFO line with the received message stays after a successful receive.

There are smaller pieces. The local hexValue and isHexText move to a shared Hex helper. kBlockHexDigits becomes 2 * DesCore::kBlockBytes, so it follows the cipher's block size and is not a bare 16. The constructor parameters get a link prefix, so the body no longer needs this-> to reach port, ip, crypto and the rest. The header declaration changes to match. Mu and Vas must forward under the new names, and the header swaps answerHeader for startsWithMerchant, logAnnounced and receiveAnswer.

Tests should fake the socket and pin down each path. A header split across reads must fail with the incomplete-header line and ERR_ANSWER. Bad length digits must fail with their own line. Another merchant's answer must be returned unchanged with success. A frame at exactly kMaxAnswerBytes - 1 must be accepted and one byte more refused. An answer arriving in several chunks must be assembled and cut at the announced total. A timeout on a later read must report ERR_TIMEOUT with the cycle number. A socket exception mid-receive must give ERR_ANSWER.